A Database has no way to know which queries are currently open on it. There is no way to list them or to close them all at once, as a VCL-style DataSets/DataSetCount/CloseDataSets would allow. Also, a query left open when its database is destroyed should keep its rows and not point at a dead object.

Today Query::run looks the database up by databaseName_ through Database::FindDatabase, executes the statement, and then forgets which database it used. Neither side keeps a link, so the database cannot enumerate or close its open queries. I want run to report the database it resolved through an optional Database** out-parameter. It is set only once lookup and binding succeed. Open then stores that in openedOn_ and attaches itself. Open resolves the name only once, so there is no second lookup that could find a different object after a rename. closeCursor detaches and clears openedOn_, and that covers both Close and destruction.

Database needs to reach openedOn_ in its destructor to null it out, so Query befriends Database and forward-declares it. Database in turn befriends Query for attach and detach. CloseDataSets has to handle close events that close other queries, and an AfterClose that reopens its own query. Taking from the back and detaching again after each close covers both cases. Tests should check that the count ignores other databases and queries that were never opened, that a destroyed query drops out of the list, that the connection stays up, and that an orphaned query keeps its rows and closes cleanly.